Several test files are not laid out the way the project's formatter wants. The disk-watch tests have a misaligned continuation line in a parameterized instantiation and hand-wrapped expectations that the formatter would join or wrap differently. Other test files have the same drift. Tidy the layout so that running the formatter over the tests changes nothing, and leave every test's behaviour alone.

The disk-watch tests currently carry hand-made layout in three places. The second EditTiming value in the INSTANTIATE_TEST_SUITE_P call for DiskWatchConflicts is indented two columns short of the value above it. In SettlingAConflict, an EXPECT_EQ on the conflict's diskText is split over two lines although it fits on one. In OnlyDartFilesBelowLibJoinTheProject, the QStringList of buffer keys breaks in a different place from where the formatter would break it. None of this is a logic problem. It is drift from the formatter's output, so a formatting check over the tests would flag it, and anyone running the formatter would pick up unrelated noise.

I want to reproduce exactly what the formatter emits rather than pick a style by hand, so I can re-run it and get a stable result. The same applies to the sibling test files: added braces on single-statement ifs and loops, lambdas expanded inside designated initialisers, and re-wrapped QStringList literals. So this is a whole-tree formatting pass, not a one-file fix. Only whitespace, line breaks and braces around single statements change here. Every argument, expected value and the ternary on deletedOnDisk stay the same, so the existing tests remain the check. They should still build and pass unchanged, and a second formatter run should produce no changes.